A reader window's 文件 menu has no print command, so there is no way to print the open PDF from the app, and Ctrl+P does nothing. Reader windows also lack a 视图 menu, and their keyboard shortcuts (the configured ones and the fixed keys the window advertises) are not hooked up for each window the shell presents. I want 打印… with Ctrl+P available in every reader window and working on that window's document. Windows with no document of their own, such as settings, should show the item disabled.

Right now `PDFApplication::present` builds the facade, shows its window, and calls `installMenu(window)`. `installMenu` only knows about the window. It fills `ApplicationMenu::Actions` with the app-level callbacks (settings, terminate, open file) and sets the menu bar. Because it has no way to reach the reader's `PDFViewerModel`, nothing in the menu can act on the document. So I'll pass the facade into `installMenu` as a nullable pointer. The settings path and any other caller without a reader pass null and get a disabled print item, since `makeMenuBar` leaves the item disabled unless `attachPrint` takes it over.

When there is a reader, `attachPrint` creates a `PrintCommand` that wraps the model and is parented to the window, then binds it to the menu item. Parenting to the window, not to the application, means the command is destroyed with the window. The facade outlives its window in `m_readers`, so capturing the model by reference stays valid for the command's whole lifetime. The menu bar also gets a `ViewMenu` for the same model. In `present` I'll create a `ReaderShortcutDispatcher` on the window using the facade's model and shortcut store. It is a QObject child of the window and is not stored anywhere. `installMenu` still returns early if the window already has a menu widget, so a second call won't add a second print command.

Tests should check three things. The print item exists, is disabled in the settings window, and is enabled and bound in a reader window. The command prints the chosen page ranges correctly through injected dialog services. The event loop stays responsive while a print is running.